A countdown's warning point can be set to a negative value such as -1, but the warning cue never sounds there, because negative counts are deliberately silenced once time is up. An operator who configures a cue at -1 expects to hear it, so that cue should play.

Today Form17::onTick decrements remaining_, redraws, and plays WarnCue only when remaining_ equals warnPoint_ and is also at least zero. That extra guard was added on purpose, with a comment saying a negative warning point must not sound after time up. It silently discards a setting the operator chose. So I drop the `remaining_ >= 0` part and keep only the equality test. The `remaining_ > 0` check inside the branch stays as it is, so the warning colour still applies only before zero. I could have rejected negative warning points when the user enters them. But the operator asked for a cue at -1, and honouring it is the simpler and more consistent rule.

The startAfterTimeUp test encodes the old rule, so it changes with this. I add a cuesAfterTimeUp column. It is 0 for the "5" row and 1 for the "-1" row, and the wave call count check becomes 1 plus that value. The old comment becomes one saying the first start after time up reaches -1. The reset-after-time-up check stays unchanged.